A random draw just below 1 can round up to exactly 1.0 when it is narrowed to a float. That breaks code that assumes a draw stays below 1, for example sprite-set picks or rain drop positions. Every float-valued draw should stay strictly below 1, in rain drift and sway as elsewhere.

In RainSystem, both r and r2 are made by narrowing RandomNext() to float and then widening it back to double. RandomNext returns a double in [0,1), but a value such as 0.99999997732… rounds to 1.0f as a Single. The other file's Rnd helper narrows the same way. So the documented half-open range quietly becomes closed. For drift and sway the effect is small, but the same pattern in placement code can pick a fourth sprite set or put x outside the screen plus one sprite.

I want one shared helper next to RandomNext, RandomSingle, that does the narrowing and clamps a result of 1.0f to 0.99999994f, the largest float below 1. Rnd and both rain draws should use it, so there is a single definition of a Single draw and no per-site fixes. Draws away from 1 keep the same value as before, since the clamp only touches that one rounded result. A test should seed with 3138459, a seed whose first draw rounds to 1.0f, and check that RandomSingle stays below 1, that the cloud set pick stays in range, and that the rain x equals the clamped-value formula.